When this program writes to a keyed Paradox table, the primary index (.PX) next to the .DB is left as it was. Paradox tools and the BDE then find an index that no longer matches the data blocks. They may refuse the table, report index errors, or look records up wrongly. The table object should be able to produce a .PX image that fits the blocks it holds now. It should keep the existing index header where that header is usable, and make a fresh one where there is no .PX or the one on disk cannot be read.

Today the table object opens the .DB, reads its header into fields_, keyFields_ and the block chain, and finds the .MB companion through Companion(). For keyed tables it only notes whether secondary index files with X or Y extensions exist. The .PX is never located or read. Nothing can rebuild it, so any record change the writer makes leaves the primary index describing old blocks. That is the gap: a keyed table edited here stops agreeing with its own index.

The index lists each non-empty data block by the key of its first record, together with the block number and the record count. So I need the byte length of the key, which is the sum of the sizes of the first keyFields_ fields. I'll compute that once as keySize_ in ReadHeader, right after the fields are parsed. In Open, for tables with keyFields_ > 0, I'll find the .PX with Companion(). If there is none, I'll still settle the path where a new one would go, so a later write has a target. I'll keep the file's bytes in pxFile_, reading at most 65535 × 32768 + 65536 bytes, so a bogus or huge file is not pulled in whole. The index is written only, never read to find records. An unreadable one just gets replaced, and opening the table must not fail over it.

The case rule for a new companion's name already exists inline in Create for the .MB: lowercase extension if the .DB's is lowercase, else uppercase. I'll lift it into NewCompanion and use it for both .MB and .PX, rather than copy it a second time. The tree building itself belongs in its own unit, probably PrimaryIndex.h. It offers UsableIndexHeader to test and keep the on-disk header, NewIndexHeader to make one from the .DB header, the key layout and the file name, and BuildPrimaryIndex to lay out the tree. This file then only gathers per-block data and stays about the table, and the tree rules can be tested apart from it.

PrimaryIndexImage walks chain_ in order and skips blocks with no records. For each other block it takes keySize_ bytes at BlockOffset(b) + 6, past the block header, along with the block number and the count. It prefers the existing header and falls back to a fresh one named after pxPath_'s file name. It passes the change-count byte at 0x2D of the .DB header through to the builder. Keeping the existing header where possible should keep whatever other tools stored there. The edge cases are no .PX at all, a .PX too short or damaged to use, a table with empty blocks, and a lowercase-named table that needs a lowercase .px. The header declares PrimaryIndexImage; who writes the image out after a change still needs a look in the writer's paths.

Tests should pin down the tree through a checker, not by exact bytes. The tree must cover exactly the non-empty chain blocks in order, with the right first keys and counts. It must carry the table's change count. Across the .DB, keys must ascend through the chain without repeats. They should run on sample keyed tables after edits, with and without an existing .PX.